When the processor acknowledges a store and closes the Wi-Fi connection straight afterwards, the acknowledgement and the close can reach the app almost together. The store did happen, so the user should be told it succeeded, with no upload error, and the link should then simply go dark. Today no test covers this case, so a link that handles the close before the acknowledgement it carries could call a good store a failure. The same should hold on the command line: a processor that answers a greeting or a push and then closes has still answered.

The Wi-Fi tests already cover a close in the middle of an upload. With closeAfter set to 5, the simulated processor answers the greeting and four chunks and then drops the link. StoreBlockToDevice returns kConnectionClosed, lastLoss is kClosed, the slot is untouched and the user sees kUploadConnectionClosed. Another test covers a late acknowledgement, where the slot was written but the link reports kStoreNotAcknowledged. The case between these two is not tested: every record, the store included, is answered, and then the socket closes.

That case is where the order of events matters. The final acknowledgement and the disconnect can arrive in the same turn of the event loop. If the link handled the disconnect first and cut every wait short, it would report a closed connection for a store the processor had in fact done. The user would then be told the slot may be unchanged when it holds the new block. The earlier test shows that a close has to end waits at once. The new test pins the other side: data that came before the close still counts.

For the test, startWifi does the greeting. beginLink then makes the simulator count records afresh, so closeAfter of 31 covers exactly the 30 chunks and the store record. The command-line test counts from the greeting instead, so it uses 32. I expect StoreBlockToDevice to return kStored, the remote slot 1 to equal working after gain on band 2 is raised to 40, and prompts.messages to stay empty, with no closed-connection or not-acknowledged message. The link must still notice the close afterwards, so I end with a waitFor on state().connected going false rather than checking it at once, because the disconnect may be handled a moment later.

I have considered putting this into the existing closed-link test as one more step. That test already reconnects and changes options partway through, and the exact record count would be fragile there. A separate test with its own simulator and server is easier to read. While I am in the file, I rename the local SimulatedProcessor in these tests from processor to remote. The tests talk about the link and the device side at once, and remote makes it plain which end a check looks at. The rename changes no behaviour.

Other parts move with this. The command-line tool gets a matching test: a processor that closes after the greeting still gives info, and one that closes after a push acknowledgement reports the file as stored with exit status 0. The simulator gains a --read-faults-from option, so read faults can spare the first reads of each connection. With that, a pull-all can show that a failed read of slot 1 is reported and that slot 0's block is not used in its place. Parsing, usage text and range checks (1 to 1000000000) go with it, and beginLink resets the read count.

An edge case I keep in mind is a close that comes one record earlier, after the chunks but before the store is answered. That is already the kConnectionClosed path, and it should stay distinct. It is probably worth checking that the link code drains any pending acknowledgement before acting on the disconnect, in case the new test fails at first.